When a descriptor file holds something that is not a number, reading just stops, and the user is never told which text or which line caused it. The problem report should name the offending text and its line. UTF-16 text should be recognised as such, and a UTF-8 byte-order mark should be accepted rather than rejected as a bad field.

Today lit_descripteur reads up to n integers the way "%d%d..." would, using analyse_entier. It reports only a count and a hors_limites flag, so a caller can say that reading stopped but not where or on what. I am changing it to split the input into whitespace-separated tokens and to accept a token only if it is a whole decimal number within int range. Otherwise the token, truncated to 40 characters with NUL shown as '?', goes into fautif, and the current line, counted from 1, goes into ligne. A leading UTF-8 BOM is skipped. A UTF-16 BOM returns -1. CR is still dropped and 0x1A still ends the data.

The fuzz harness has to follow the new signature, and its invariants change with it. The count may now be -1. fautif must stay empty when six fields were read, must never exceed 40 bytes, and ligne must always be at least 1. The sentinel after the sixth slot must still be intact. Callers elsewhere probably need updating to print fautif and ligne.